Consumers of the analysis data file cannot find out where a COPY statement ends, and they cannot tell what each token means in the program. A token only records its lexical kind, so nobody can tell a keyword from a level number, a data name declaration from a data reference, or a paragraph header from a PERFORM target. Nobody can tell which data item a name resolves to, either. Highlighters and navigation tools need this information. The file should carry it and round-trip it. Files that earlier writers produced without it must still load cleanly, with the new information left empty.

Today an INCLUDE record gives the position of the word COPY, through copyLine and copyColumn, but it says nothing about where the statement stops. A TOKEN record stops after the replaced flag and the text, so the reader fills only the kind, the place, the length, the replaced flag and the text. I want two more fields on each record. An include gets endLine and endColumn, which mark the period and the column just after it. A token gets a role, which is one of the TokenRole values printed by toString, and the id of the item it stands for, where 0 means unresolved. I am appending these fields after the existing ones and not inserting them in the middle. That way older files keep their layout, and the reader can decide on field count alone, taking the extras only when m_fieldCount is more than 10.

The check pass has to reject a token whose item is larger than the number of items, just as it rejects bad places. In that case the error should report the item id, not the include. I need to take another look at whether the writer appends the fields in the order the reader expects. I also need to check that a role name outside the list fails with a clear message.

There is a backward-compatibility edge case. A file written before this change has fewer fields on INCLUDE and TOKEN lines. The defaults of zero and TokenRole::None must survive, and nothing else on the line may shift. The existing test that later fields are ignored still covers forward compatibility.

For the tests, I am extending sampleData with a second include end position, endLine 13 and endColumn 30. I am also adding a third token, WS-YY, with the DataReference role that points at item 2, so the round-trip test asserts all four new values. A new test rebuilds the written text after cutting the last two tab-separated fields off every INCLUDE and TOKEN line, which is what an older writer would have produced. It then reads the result back. It checks that endLine is 0, that the role is None and the item is 0, and that the path and text still come through intact, which shows that the earlier fields were not disturbed.